Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the `redeclare` helper's signature and its embedded Python script, and a few long `EXPECT_EQ`/`ASSERT_EQ` calls on the magnetometer recalibration and dataset-shape functions. Other lines are wrapped or aligned differently from what the formatter would produce. A format check over the tree is therefore probably not clean. I want these files brought into line with the formatter's output, with no change to what any test does, so that formatting checks pass and later edits produce no unrelated noise.

In this test file, `redeclare` declares its four parameters on one line that is longer than the limit the other code keeps to. Its body builds a Python script for `expect_h5py` from adjacent string literals, with `group`, `only` and `rows` joined in by `+`, and several of those source lines are also too long. Two calls in the tests are over-long as well. One is the `wmtk_recalibrate_magnetometers_from_h5(...)` comparison against `WMTK_FILE_ERROR` in `RowsBeyondTheIntRangeAreRefused`. The other is the `wmtk_get_hdf_dataset_shape(...)` assertion in `FuzzSeedsAreTheKitsOwnRecordings`. The sibling test files and the fuzz harness have the same kind of drift: argument lists wrapped by hand, trailing comments not aligned, and initializer lists packed differently from what the formatter wants.

I could tidy these by hand into a layout I like better, or wrap the script-building code in formatter-off markers so it stays readable. I'd rather take the formatter's own output unchanged. Hand layouts drift again the next time someone runs the tool, and suppression markers tend to spread. The cost is that the concatenation in `redeclare` breaks at all but two of its `+` operators and gets a deeper continuation indent, which reads a little oddly. The generated script is the same either way, so I'll accept that. Both long assertions end up with the expected status on its own line, and the dataset-shape assertion also puts the call on its own line inside the macro.

The main risk is the Python script text. It depends on exact whitespace and newlines, because Python indentation decides which lines fall inside the `for n in names:` loop. I need every literal kept byte for byte: the `"    if '"` prefix, the `"' and n != '"` join, the `"/' + n\n"` piece, and the indented `chunks=(1024,) + cols)` line. The formatter only moves tokens between source lines and never edits what is inside a literal. Adjacent-literal joining and the `+` operands also stay in the same order, so the string handed to `expect_h5py` should not change. The same reasoning covers the `make_h5py` script pieces in the other reader tests. In the fuzz harness, the path and name arrays keep their entries in the same order, so the loops over them behave as before.

Nothing outside formatting needs to change. No function signature, default argument (the `only = ""` default stays) or tested value moves. The other test files and the fuzz harness should get the same treatment in the same pass, so the whole tree settles at once.

No new test is needed. The existing suites have to pass unchanged, `DeclaredSizes` in particular. Its redeclared datasets must still get the requested row count and their attributes, and those tests should fail loudly if the script were corrupted. After that, running the formatter in check mode over these files should report no differences.